Saving a sale and taking payment (收款) on one order against the remote PostgreSQL database need more network round trips than they should. Bound values seem to travel separately from their statements under psqlODBC. These actions should cost noticeably fewer round trips, and the test should hold them to the lower counts.

The test tst_RemoteActions::staysWithinItsRoundTrips sets, for each user action, a measured round-trip count and a ceiling, measured with psqlODBC reading every SELECT through a cursor. Today "save" is measured at 16 with a ceiling of 23, and "收款 on one order" at 9 with a ceiling of 11. Those numbers include the cost of statements whose bound values probably go to the server separately rather than with the statement. Once the connection sends bound values together with their statement, the per-statement overhead goes away for the write-heavy actions. That fix probably belongs in the connection setup or driver options and still needs a look there.

With it in place I expect save to drop to 11 and payment to 7. I tighten the ceilings to 12 and 7, leaving a little room for save and none for payment, so a later regression back to separate round trips fails the test. Log in, a new sale, phone lookup and product entry keep their numbers. The comment should name the new measurement condition.